When the session bus daemon goes away, because it is killed or its session ends, the program's tray icon dies with it. If the main window is hidden to the tray, the user is left with no icon and no window, and no way back to the program. When the bus is lost, the program should act as if no notification area hosts it any more: the icon goes to another place if one exists, and otherwise the main window reappears.

Today StatusNotifierItem::Private::start() reacts to the watcher and its hosts: name owner changes, host registration, and property changes. All of these arrive over the bus. When the daemon itself dies, QtDBus 6.4 sends none of them, and the connection is never re-established. So nothing calls settle(), the item still counts as exported, and a hidden window stays hidden with no icon to bring it back. The only sign libdbus gives is the local Disconnected signal on org.freedesktop.DBus.Local at /org/freedesktop/DBus/Local. I will listen for it through a small QDBusAbstractInterface subclass, the same way the watcher signals are declared. Polling isConnected() is the other option, but it adds a timer for something the library already reports.

On disconnect, every pending exchange has to become stale. I will bump question and nameRequest so late replies are ignored, stop reRegister, clear exported and nameOwned, and call settle(true, false). Retrying on a dead connection is pointless, so I will not. The test runs a private dbus-daemon with Cinnamon's watcher on it, starts hidden with one item registered, then kills the daemon and checks that the main window comes back.